Several control source files declare their class registration, meaning the static registrations of published properties and events for the streaming/designer model, at the very bottom of the file. The `#include` lines for those registrations sit in the middle of the translation unit, after all the method bodies. That makes the registrations hard to find, and it hides which headers each file depends on. The wanted result is that every file states its includes at the top and its registration near the top, with no change in behaviour.

At the moment, after the last method body (`KeyDelete`), this file pulls in `TEdit.h` and `ClassRegistration.h`. It then defines an anonymous namespace holding `customEditClass`, which registers `Text`, `MaxLength` (bounded 0 to 100000), `ReadOnly`, `AutoSelect` and the `OnChange` event under parent `TWinControl`. The same namespace holds `editClass`, which registers `TEdit` deriving from `TCustomEdit`. It all works, but the includes are scattered. Someone reading the file learns what the class publishes only after scrolling through the whole implementation. The same pattern shows up in the `TWinControl`, `TDBGrid`/`TColumn`, `TNetConnection` and `TControl` sources, so I am fixing them together for consistency.

My plan is to move both includes up into the include block beside `<algorithm>`, and to place the registration namespace right after the includes, before the constructor. The registration bodies stay exactly as they are: the same names, parents, bounds and member pointers. This is purely a change of position. I considered moving the registrations into a separate per-class file. I rejected that because it would create more files to keep in sync and would break the locality between a class and the properties it publishes.

The edge cases I need to think about are ordering and initialization. Member function pointers like `&TCustomEdit::SetText` only need the class declarations, and those come from the headers, so moving the namespace above the definitions is fine. Within this translation unit, static initialization order is by position, but the only objects involved are these registration objects. Any dependency on `TWinControl` being registered first already crosses translation units, and that is probably handled by the registry resolving parents lazily, though I should check. A test should confirm that `TCustomEdit` and `TEdit` still resolve through the registry with the same properties, events and integer bounds.